An old-style JPEG-in-TIFF page whose strips each carry a progressive frame of the whole page gets decoded in full once per strip. That multiplies the cost of the page by its strip count. Such pages should be refused with a clear reason rather than decoded over and over.

Today StartJpegRows checks only that the frame fits the place its container gives it. A strip reader that wants just its own rows, linesToRead of them, still lets the codec take in every scan of a progressive frame, because a progressive frame has to be held and decoded in full before its first row comes out. When each of sixteen strips is a 256-by-256 progressive frame, the whole page is decoded sixteen times.

I plan to refuse when the frame has multiple scans and its height is more than linesToRead rounded up to a whole MCU row. The MCU row is DCTSIZE times max_v_samp_factor, so a frame padded to its MCU boundary still passes. A single-scan baseline frame passes too, since its rows can stream. The check is skipped when linesToRead is negative, which probably means the caller is reading the whole frame. I prefer a reason of its own over reusing the frame-beyond-place bound, because here the frame fits its place and only the rows read are short.

The test builds sixteen 16-row strips, each a progressive 256-by-256 frame. It expects refusal with the new reason text and a bound of 16 × 256 × 256.